The tool can write the same marks only as a KML document, a KMZ package or GPX waypoints. People who want the marks in a GIS program, a web map or a spreadsheet have to convert one of those files themselves. Please add two more output formats. One is GeoJSON: an RFC 7946 FeatureCollection of points. The other is CSV: RFC 4180 text with one row per mark. The command line should accept them as "geojson" and "csv". The window's Output menu should offer them, and the window should remember the choice under those same names. KML stays the default.

Today this header declares `OutputFormat` with three members: Kml, Kmz and Gpx. Its opening comment has a table of those three formats. It also says the command line and the window's setting accept exactly "kml", "kmz" or "gpx". Several other comments repeat that list. The comment on `FormatName` does, and so does the one on `ParseOutputFormat`, and the example beside `OutputFormatNames` gives "kml, kmz, gpx". The header describes the design as one row per format: a format is added through its writer and its row, and the menu, the help for --format and its refusal message are built from the rows.

That design makes the work mostly additive. I add GeoJson and Csv to the enum and put them after Gpx, so the menu and help order keeps KML first. In the implementation file the `kFormats` array grows to five rows, and each new row points at its own writer factory. The GeoJSON and CSV writers themselves also have to be written. I don't want a separate switch or name table to appear anywhere. Instead I rewrite the comments on `FormatName` and `ParseOutputFormat` to say "the row's name", so they stop listing names that go stale every time a format is added. The table in the comment gets wider columns to fit "GeoJson" and ".geojson", and the two new rows say what each file is for.

Edge cases are where GeoJSON differs from GPX. The bbox is ordered west, south, east, north. It must follow the same extent rules as the GPX bounds and the camera: apply hemispheres, wrap longitudes past 180 W, keep marks that straddle the antimeridian together, and treat the antimeridian as -180. Marks whose position cannot be read are left out. When no mark parses, the output should probably be a FeatureCollection with an empty features list and no bbox. Name parsing stays case-sensitive, so "GPX" is still refused.

Tests should pin several things. Golden files for horizontal.geojson and horizontal.csv. The bbox values alongside the existing GPX bounds rows. The window's menu actions mnuFormatGeojson and mnuFormatCsv being exclusive, plus a remembered "csv" restoring "CSV table". Finally, the CLI round trip should check that an independent reader such as ogrinfo reads all 40 marks from each new file, with the last mark at the KML's coordinates digit for digit.